In the macro editor, the handlers for writing a macro file and reading one back name their local file variable `spec`. That name says only what type the value has, not what it stands for, so the two handlers are harder to read next to the rest of the code. I want the variable to have a name that says it is the chosen file. What the handlers do must not change.

Today `MacroFileWriteButton` declares an FSSpec called `spec`. It passes `spec` to `UNavigationServices::SaveFileDialog`, then uses `spec.Path()` to call `KxWriteMacroFileTo` if the dialog returned noErr. `MacroFileReadButton` works the same way: `OpenFileDialog` fills `spec`, and `spec.Path()` goes to `KxReadMacroFile`. The name `spec` only repeats the type. What the value really holds is the file the user picked in the dialog, so `file` is the clearer name. This is a rename only. The dialog arguments, the cancel check against `kKxUserCanceled`, the error paths to `KXMessageBox::Stop` with `kWriteFailure` or `kReadFailure`, and the early returns all stay the same.

Each variable lives only inside its own function, so every use is right there: the declaration, the dialog argument, and the single `.Path()` call. I have to catch all three in both functions, or the build breaks. I should also check whether other handlers in the file still use `spec` for the same idea, since renaming only these two could make the naming less even, not more. Other FSSpec uses elsewhere probably deserve a look as well. A new test does not fit here. It is enough that the code builds and that writing and reading a macro file still go round trip as before.